The source is formatted inconsistently. Some declarations and calls run past the line width the rest of the code keeps to, and short loops and switch cases are laid out differently from file to file. The code should follow one consistent layout, so that later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, the `bf16Rows` declaration sits on one line that is longer than its neighbours and longer than the width the rest of the project is moving to. The `f32Rows` declaration below it is shorter because its weight type is `float` rather than `std::uint16_t`. The implementations in the other files are being rewrapped to the same width: `bf16RowsPortable`, `f32RowsPortable`, `quantizedRowsAVX2` and `quantizeMatrix`. So the header should match, or it will be the one place a formatter still flags. The cause is probably that the files were never run through a single formatter configuration.

I wrap `bf16Rows` after `r1`, with `float* y` aligned under the first parameter. That is the same break point used for `f32RowsPortable`. `f32Rows` probably fits the width, so I leave it on one line. `quantizedRows` is already wrapped, so it stays as it is. This is whitespace only, with no change to signatures or semantics. The check is that everything still builds, existing tests pass unchanged, and a formatter run over the tree reports nothing further.